The trigger search, the measurements and cursor read-out, CSV export, and the plot's column binning all take the whole scan series object. Each should need only the part of the series it actually reads. That way these consumers can be fed by something other than the concrete series store, and their dependencies stay narrow.

Today TriggerSearch::Search and its private Scan take a const ScanSeries& and include "plot/scanseries.h". In its definition, Search only calls Count() and Lanes() and scans a lane's values between record indices. The overlay code (MeasuredSpan, MeasureLanes, CursorText and the rest), WriteCsvColumns and the plot's ColumnRecords and ColumnCache::Get all take the same full object, even though they only read from it. I am replacing that dependency with small view types from "plot/seriesviews.h". SeriesReadings covers the reader-style consumers: trigger, measurements, cursor text and CSV. SeriesPicture covers the drawing side: RenderOverlay, ColumnRecords and ColumnCache. These are probably cheap handles, so I pass them by value.

I could have made the header include more narrowly while keeping ScanSeries. That alone would not decouple anything, so I am not doing it. The calls the bodies rely on, such as Count, Lanes, Value, HasDetail and Covered, must exist on the views with the same meaning. That includes the detail ring: records that fell out of it are still skipped. Every call site that passes a ScanSeries needs to convert, and I still need to check that. A test should pin that a trigger found through the view matches what it found before, including when part of the window was skipped. It should also pin that an out-of-range lane still returns early.